Every guarded write today has to bundle its inputs into a throwaway struct, cast a const void pointer back inside a captureless lambda, and pass both to the write-then-verify helper. The call sites are long and error-prone, which makes the guard awkward to use. Callers should be able to hand it an ordinary capturing lambda, with the same guard and verify behaviour.

Right now WriteThenVerify takes a plain function pointer, void(*)(FlashImage&, const void*), plus an opaque context. So ChangeProgramFlags and UpdateProgFlags each declare a local struct, Change or Flag, and GuardedRecordWrite passes its record as the context. It then writes a lambda that static_casts the context back to that struct. Nothing checks that the cast matches the object passed, and the boilerplate hides what is actually being written. In GuardedRecordWrite it even recomputes the offset the caller already has.

I keep the non-template entry point, because the guard and verify logic lives in a source file. I rename it WriteThenVerifyThrough and make the context a mutable void*. I add a header template WriteThenVerify taking any callable by forwarding reference. It passes the callable's address and a captureless trampoline that casts back to remove_reference_t<Write> and invokes it. The const_cast lets const lambdas pass through too. I'm not reaching for std::function, since that would allocate and add indirection the thunk avoids. The callable lives in the caller's frame and is called synchronously, so its lifetime is fine. The header now needs <type_traits>. Tests should check that a capturing lambda's write lands, and that a landmark change still restores the owned bytes and returns the refusal.